After a failed write, the user presses the Check row's "again" button. The check succeeds and the Check row hides. Focus then lands on any visible widget in the window, and sometimes that is a control below the row, such as the Profile's Sign out. A keyboard user who keeps pressing Space could trigger it by accident. Focus should instead move to what stands above the vanished row.

Today the lost-answers test only insists that, after Space on the again button, the focus widget is visible and inside the window of the Check row's parent. That lets the widget code hand focus to whatever is next in the chain, which can be a control laid out below the row. In the Profile that is Sign out, so a second Space would sign the user out. The focus move when the row hides needs to prefer the nearest widget above it, probably by walking the focus chain backwards or picking the previous focusable sibling. I still need to look at where the row hides itself in the widget code. Where the whole place closes, as a dialog does when done, the existing parentWidget()->isVisible() guard skips the check, and that stays.

The test should pin the new rule down in geometry rather than by widget identity, so it holds across every place the Check row appears. I record the row's top y, mapped to its window, before pressing Space, because once hidden the row no longer tells me much. Afterwards I require that the focus widget is visible, belongs to the row's window, and has a mapped top strictly less than that y. That rules out anything below the row.